When the pending tests cannot be saved, the error message often hides the real reason. A failure to create the private folder is silently ignored, and a failure to keep the file private is reported with an unrelated or empty file error. The message should state the actual cause.

Right now `PendingTests::write()` calls `MakePrivateFolder` on the target's directory and throws away its result. If the folder cannot be made, the code carries on until `QSaveFile::open` fails, and the user sees that later, vaguer error. `KeepPrivate` is checked in the same condition as `open`, and both cases report `file.errorString()`. That text describes the save file, not why restricting its permissions failed, so it is probably empty or misleading in that case. These helpers now return a `Done` whose `problem().text()` carries the cause. So I check the folder result first and return early with that text. I also split the `open` check from the `KeepPrivate` check, so each reports its own reason. The message prefix stays "The file %1 cannot be written: %2".

Other callers of `MakePrivateFolder` and `KeepPrivate` need a look, since a bool-style use no longer fits. Callers of the archive's `last()` already read its result through `valueOr`. A test should make folder creation fail and check that the returned message carries the helper's reason rather than a later open error. A second test should make the privacy step fail and check for that step's reason. A normal write should still return no error.